The status area gives no sign of how hard the JACK server is working. It does not say whether cycles have run late and dropped sound or MIDI, and it offers no advice on fixing a poor setup. Users need to see the server load and the xrun count since Orvan started. When the setup falls short, they should get practical hints, such as commands they can copy, placed where they do not push the other rows around.

The status area class declares one update method per kind of information: link, engine, last messages. It has an ElidedLabel for each row and a warnings label that stretches across the grid. Nothing shows server load, so I am adding a load row and a showLoad method that takes a ServerLoad. The window can read that value about once a second on its own thread. Load changes constantly and has nothing to do with the snapshot refresh, so tying it to that refresh would redraw the window for no reason. When no server is running, dspLoad is below zero, and the text must show that the load is unknown rather than printing a number.

For the hints I am adding a plain word-wrapped QLabel instead of another ElidedLabel. Hints are whole paragraphs and need to be selectable so commands can be copied, and eliding would cut them. The label is hidden when there are no hints. The window, not the grid, places it below the rows, so its appearing does not shift them. Because the window layout gains a widget, the lists-toggle stretch index has to move as well. Tests should check that the doctor label is hidden when there are no hints and visible when there are, and that the load text covers the unknown case.